Time-outs are measured differently across the socket code. Each wait works out its own remaining time, and the POSIX wait uses a different clock from the callers. A caller that judges a connection closed by how long a wait took can then misjudge it. Every wait should measure time-outs on the same tick clock, so these judgements agree.

This select-based WaitReady records `TickCount()` at the start. On each pass of a limited wait it subtracts `TicksBetween(start, TickCount())` from `timeout_ms`, returns 0 once nothing is left, and otherwise splits the remainder into `tv_sec` and `tv_usec`. The same arithmetic is repeated in `SendAll` and in the receive helpers through a local `TimeLeft`. The POSIX WaitReady measures on `steady_clock` instead. I am moving all of them onto one `Deadline` type in the clock header, which records the tick count when it is made and offers `Left()` and `Elapsed()`. That way the wait and a caller timing that wait read the same counter.

Here the behaviour should stay the same. An expired limit still returns 0, the remainder is still split the same way, and tick wrap-around is still handled through `TicksBetween`. Only the limited branch calls `Left()`, so building the deadline with 0 for the other kinds is harmless. I should check that `ClassifyWait` never calls 0 limited, because `Left()` reads 0 as "no limit". A test should pin that a limited wait on an idle socket returns 0 only after the full time-out by the tick clock, never early.